The compact calendar window acts little like an ordinary desktop program. It has no context menu, so the common actions can only be reached through its own hot areas and buttons. There is no way to make it start with the desktop session. Its buttons, and the buttons of the full-screen strip, carry no tooltips, so a new user has to guess what each one does. The window should offer a context menu with Today, Choose a date…, Full screen, Print manager, Settings, a checkable "Start with the desktop" and Quit. The menu should open from the keyboard as well as the mouse. Every button should show a tooltip in the current language. A plain right click must keep opening the date dialog, as it does today.

Today, FaceImage::mousePressEvent emits mouseDown with only the button and the position. TForm1::Image1MouseDown ignores anything but a left press once STATE is non-negative. Image1MouseUp opens the date dialog through windows().form2->openFor(currentDate) whenever the press did not turn into a drag. A plain right click therefore already ends in the date dialog, and users rely on that. I can't take the bare right button for a context menu. A modified right click is the free gesture: Ctrl, Shift, Alt or Meta held. To see the modifiers I have to carry them through the signal, which changes mouseDown and Image1MouseDown. In the header I give the new parameter a default of empty, so the tests and other callers that drive Image1MouseDown directly still compile and still mean a plain click.

A catch is the release. The menu opens on press, but Image1MouseUp would still see moved false and open the date dialog behind the menu. I'll set a menuPress_ flag when the press opens the menu and have the release clear it and return early. I also clear the flag at the start of every press, so a stale value can't swallow a later ordinary click. Image1MouseUp still resets move first, so a drag state can't linger.

For the keyboard, keyPressEvent catches Qt::Key_Menu and Shift+F10 before forwardKey, the way most desktops do. The menu goes under the pointer when the pointer is over Image1. Otherwise it goes at a fixed point of the face, QPoint(300, 225), which I take as its middle. I accept the event so it doesn't reach FormKeyDown.

openContextMenu builds one QMenu lazily and clears and refills it on every opening. That keeps the texts right after a language change without hooking into retranslate, and lets the autostart check mark read platform::autostartEnabled() fresh each time. The entries reuse existing paths rather than inventing new ones:
- Today calls form2's todaybClick.
- Choose a date calls openFor(currentDate).
- Full screen calls myButton1Click.
- Print manager and Settings go through dispatcherHooks(), guarded in case a hook is unset.
- Quit calls close().

The menu refuses to open once closed is set. The autostart toggle goes to setStartWithDesktop. That calls platform::setAutostart and shows the failure line followed by the reason if writing the entry fails. The line numbers for the menu and the tooltips live in the base layout header next to the other text indices, in the menu and tooltip namespaces.

Tooltips use platform::setLiveTooltip with a lambda that reads L(line) each time, so they follow the language in force. myButton1 gets the full-screen text and myButton2 the exit text. The eye between them is not a widget, so Image1 gets a tooltip limited to hot rectangle 7 (hot[6]). The full-screen strip in TForm3 gets one tooltip per button, counted from the base index. Those lines sit past the 703 the test fixture writes today, so writeDatabase needs a count parameter.

The tests should pin down several things. A right press with Ctrl, Shift or Alt held opens the menu, and the date dialog stays hidden after the release. A plain right click still opens the dialog and not the menu. The entries appear in order as lines 718 to 724. The menu key opens the menu. Each entry does its job. The autostart entry must write under XDG_CONFIG_HOME pointed at the test directory, never the user's real config.